The creature predicates compare states, roles, body classes, movement types and behaviour bits against bare numbers (2, 6, 8, 13, 14, 99, 100, 256 and so on), and the same codes are defined again privately in other creature code under different spellings. Reading a check like "state != 6" tells nothing, and nothing keeps the copies in agreement. I want these codes to have one shared, readable name each, used by the predicates, the creature turn code and the tests, with every predicate behaving exactly as it does now.

Today the predicates file keeps four private constants in an anonymous namespace: kHuman = 1, kBirdBody = 21, kLimblessBody = 11 and kPartyMember = 256. Everything else is a literal. Roles 14, 15, 13, 9 and 5 go through role_is or direct comparisons. States 2, 99, 4, 8, 3, 6 and 0 go through state_is or direct comparisons. Movement type 100 marks a water mover, follow bit 2 means passive, and passive_species is a switch over eight kind codes. The creature turn code carries its own STATE_* and POSTURE_* constants for the same state and posture bytes. So one value is spelled three ways: a literal here, an upper-case constant there, and plain numbers in the tests.

The fix is to move these codes into one shared creature states header, as enums and constexprs, and include it wherever the codes are used. I prefer enums with a fixed int base, such as CreatureState, CreatureRole and BodyClass, over a larger pile of file-local constexprs. The fields they are compared against are plain ints, so comparisons like c->state != state_waiting_to_join and c->body_class == body_person compile with no casts, and a reader can look up every value of a byte in one place. Private constants like kHuman are exactly the duplication I want to remove, so they go. companion_bit and behaviour_passive_bit stay plain constexpr ints because they are masks, not codes.

Every replacement must keep its numeric value. body_person must be 1, body_bird 21 and body_limbless 11. role_tied_pet is 9, role_shaman 13, role_woman 14, role_child 15 and role_never_joins 5. state_waiting_to_join is 6, state_normal 0, state_asleep 8, state_at_home 3, state_escaping 4, state_aggressive 2 and state_fighting 99. mover_water is 100, and companion_bit is 256. is_aggressive still passes two states to state_is, now as state_aggressive and state_fighting. is_companion still has its side effect: a creature waiting to join gets the party bit and returns to state_normal the first time anyone asks.

passive_species becomes a loop over a shared passive_creature_kinds list from a creature kinds header. That list must hold exactly 609, 610, 615, 616, 617, 618, 619 and 621, and I need to check it before trusting the loop. Some literals stay for now: the hoof body list {5, 7, 8, 9, 10, 17}, the habitat values 64 and 128, and temper_class == 2. They have no settled name yet, or a name only partly covers them. body_hoofed exists, but the hoof list also holds 5, 7, 8, 9 and 10, so I leave that one alone.

Other files change with this. In the creature turn code the STATE_* and POSTURE_* constants and the local absolute helper go away. It includes the shared header and a bits header, and its crdata entry-type names move to lower-case entry_* names, which I still need to check against where those are defined. Any other code that defined kHuman-style constants or upper-case state names probably needs the same pass, and some of it may still need a look.

The predicate tests should spell their setup with the new names, for example person(5).state = state_waiting_to_join and role_code = role_shaman. Some expected values should stay as raw numbers, such as creature_posture(-1) returning 4 and the companion flag check against 256. That way a wrong enum value fails the test instead of hiding behind itself. The existing cases already cover the important paths: pets versus people, a waiting joiner becoming a companion, passive creatures, and can_recruit refusing at home, shamans, women and low disposition. Because the behaviour must not change, those tests passing without any changed expectations is the check I rely on.